When the driver starts, the host can still be owed something, and today only one case is handled: a request that a stop of the driver cut short. Two other cases go unanswered. A result the driver could not write before it stopped is never given to the host. A request file the host left in the folder, which the driver never accepted, is cleared away, so the host gets no answer at all. At start-up the driver should deliver each owed result and answer each unaccepted request with an E512 error. These answers must survive the start-up clean-up, so the host never waits on a request that will not come back.

The same problem affects the success answer for an interrupted request. Today that answer depends on whether an error file happens to be on disk, when it should follow the actual outcome.

Today `Form_Load` walks `journal_->interrupted()` and marks each untold channel in a `std::array<bool, 4>`. It calls `tellInterrupted` for each of them and passes the array to `StartUpCleanUp` and to `cycle_->setInterrupted`. For a successful interrupted sale, `tellInterrupted` kills SR_ERR and SR_DATI and then calls `SubKillStartFile`. That function writes FINESCO only if no SR_ERR exists, so the marker depends on what is lying on disk. If the kill of SR_ERR failed, the host gets SR_START removed with an error file and no FINESCO. I am switching that path to `EndRequest(r.channel, std::nullopt)`. It removes SR_ERR, writes FINESCO and removes SR_START only once the result is in place, and it fails instead of leaving both markers.

The start-up gap is wider than that. The journal can also hold undelivered results, and a channel can have an SR_START the driver never accepted. The clean-up only knows one yes/no flag per channel, so it cannot tell what to keep. One flag does not fit, so I am replacing the bool array with `RequestFiles::Keep` per channel. Keep::Nothing means nothing is owed. Keep::Result means keep the result. Keep::ResultAndRequest means the cycle still has a result waiting, so the request stays. Keep::Error means an E512 was just written. A small `keepOf` helper maps a 1-based channel to its slot.

The order matters. Interrupted requests go first and win. An undelivered result for a channel that is already marked is skipped. Otherwise I hand it to `cycle_->setUndelivered` together with the identity of the SR_START and SR_DATI it belonged to, and log a line about it. If `resultWaiting` reports it is still waiting, the channel keeps both the result and the request. If instead an SR_START exists, the host wrote a new request while the driver was down. That channel stays at Keep::Nothing so the last loop answers the new request with E512 rather than treating it as the old one. Otherwise only the result is kept. The last loop ends every remaining SR_START with the never-accepted error text and logs it. `setInterrupted` still takes bools, so I build them from `keep != Nothing`. This probably means the cycle should also leave the error file alone on those channels.

Other parts have to move with this. `RequestFiles` needs `EndRequest` and a `Keep`-aware `StartUpCleanUp`. `RequestCycle` needs `setUndelivered`, `resultWaiting` and the per-scan retry of waiting results. The journal needs `undelivered()`. Tests should cover four cases. First, an undelivered result is written at start-up and survives the clean-up. Second, a stray SR_START ends with SR_ERR carrying E512, no FINESCO, and SR_START gone. Third, a fresh SR_START next to an undelivered result gets E512 and is not mistaken for the old request. Fourth, an interrupted success writes FINESCO and no SR_ERR, even when an SR_ERR was present beforehand.